The code that fsyncs a batch of files before syncing their folder builds its own thread pool by hand. It uses an atomic counter, spawns threads, and joins them, all inline. This duplicates work-distribution logic that the platform layer should offer once. I want the file syncing to use a shared parallel-loop helper from the platform layer. The behaviour should stay the same: up to the same number of threads, and the first failure reported.

Right now syncFilesAndFolder shares an atomic index `next` among a lambda that runs on up to kSyncThreads threads. The count is capped at files.size(). It starts n−1 std::threads, runs the lambda on the calling thread too, then joins them all. Each worker takes the next index, calls syncPath(files[i], false), and under a mutex records the failure text for the first error any worker meets. None of this is specific to fsync. It is a plain parallel-for, so I'm moving it out to a shared helper in platform/worker_threads.h. The call then becomes parallelFor(int(files.size()), kSyncThreads, body), where the body handles a single index. The mutex and firstFailure stay where they are, because collecting errors is this function's job, not the helper's.

To match the helper's int-based interface, kSyncThreads becomes an int, and the count is cast from qsizetype to int. I think that is fine for real file lists. I still need to check that parallelFor caps its threads at the item count and handles zero items without spawning anything, as the old code did. Ideally it also runs work on the calling thread. The <atomic> and <thread> includes go away here. A test should cover an empty list, one file, more files than the thread cap, and a missing file, so that the first error still fails the call and sets *error.